The image download writes straight into the file named after the image in the application directory. A failed or unverified download therefore destroys an earlier image of that name. It can also overwrite config.ini, the program or a user's file. The image should only replace a file once it arrives whole and verified, and only replace earlier images.

Today startImageDownload opens a QFile at appDirPath plus the name taken from the URL, in WriteOnly mode. That truncates whatever stands there before a single byte arrives. If the transfer stops short or the MD5 check fails, onHttpFinished removes the file by name, so an earlier image with that name is lost. The only check on the name is that it stays inside the directory, so config.ini, the executable or notes.txt could be the target.

I am switching the member downloadFile to a QTemporaryFile named from a hidden pattern in the same directory. Keeping it in the same directory lets a rename move it into place. Once it is closed, I turn off auto-remove so it can be removed or moved by path. A verified download then takes the target name through a helper. That helper refuses config.ini in any letter case. It refuses anything that already exists unless it is a regular file ending in .bin. An earlier image is first moved aside and is restored if the rename fails. The same name check also runs before the download starts, so nothing is fetched for a name that would be refused.

Tests should cover these cases: a stored image replaces the old one, and the old one is restored if the part file is missing. Refused names leave every standing file unchanged, and directories named like images are refused. The part file never remains afterwards.